The engine can receive from a sound card, from network audio and from a raw audio stream, but it has no way to receive straight from an SDR. Users want to point the receiver at an IQ recording, an rtl_tcp server or a SoapySDR device. The signal should be tuned to the present receive frequency. While it runs, users want to read the SDR's status, get a wide spectrum across the band it covers, click to retune it, and list the SoapySDR devices that are available. Bad settings should be refused with a clear reason that the program can show.

Today CEngine starts every receive through StartSource, which hands a CBlockSource to receiver_.Start. The audio wrappers such as StartStreamAudio only build a source and pass it on. Nothing in the engine builds an IQ source, so the exported API cannot offer SDR input. I am adding StartIq in the same style. It copies settings.tuning and, when receiver_.ReceiveFrequency() is above zero, puts the tone on that frequency, so the carrier sits where the user is already listening. It then asks MakeIqInput for the input. On failure it reports through errors_.ReportRefusal with DescribeInputFailure and IqSourceName, and returns the code. On success it wraps the input in CIqBlockSource and goes through StartSource. Settings that fail ReadIqSettings never reach StartIq. For those, RefuseIq files the problem under kIqBadSettings with "SDR" as the name, so the caller gets the same kind of detail either way.

For status, spectrum and tuning, I ask the receiver for its current source and dynamic_cast it to CIqBlockSource. That avoids holding a second pointer that could outlive the source. Each query answers "not known" or false when the source is no SDR. SdrStatus also adds receiver_.SoftwareCorrectionRate(). Whether Source() still returns the last source after Stop needs a look, because the header promises "the running or the last receive". TakeWideSpectrum maps the bins onto frequencies: each value stands for the middle of its share of the sample rate. The first bin lies half a share above centre minus half the rate, and the last lies half a share below centre plus half the rate. The caller already rejects a count of zero or less, which keeps the division sound.

RefreshSdrDevices calls ListSoapyDevices again and keeps the list in sdrDevices_, so fnGetSdrDevice can index it after fnGetSdrDeviceCount. The header needs the new includes, the declarations and the member. The exported functions, ReadIqSettings and the test harness wrapper change alongside.

Tests should pin down a few cases. Bad settings give kIqBadSettings with the problem text in the detail. A failed MakeIqInput passes its code through. The tone follows the receive frequency only when that frequency is positive. The spectrum's first and last frequencies come out as computed above. Status, spectrum and tuning all answer false with a non-SDR source.